Dense solid lines in the charts are drawn as separate segments once a graph has more points than the plot has pixel columns. That is a point count, not a measure of cost. A long recording that changes slowly has many points but barely folds, and it loses the polyline's joins for no gain. A short line that zigzags hard stays on the slow polyline path. The choice should depend on how much the line actually folds across the plot. Smooth lines should look exactly as before at any density, and the segment path should be kept for lines that really fold.

Today `LineGraph::drawLinePlot` keeps QCustomPlot's polyline when any of these holds: the pen is not solid, the pen is fully transparent, or `lines.size()` is at most the key axis rect's width (or 1 when there is no key axis). Otherwise it draws `segments(lines)` with flat caps, and a 1-pixel pen is made cosmetic on raster output. The comment assumes density is what makes the polyline slow. That is not quite right. What hurts is the line doubling back on itself many times. A slow wave sampled at 6000 points has many points per column but almost no folding, yet it still goes through segments and loses its joins.

I want a measure of folding instead. For each pair of consecutive drawable points I add the absolute step along the value direction, which is y when the key axis is horizontal and x when it is vertical. That total, in pixels, divided by the value-side size of the axis rect is roughly how many times the line crosses the plot. Below a fixed number of crossings, I use 32, the polyline is cheap and keeps its look. Above it, segments are drawn. I put the sum in a static `valueTravel(points, orientation)` next to `segments` so it can be tested on its own. Steps touching a non-drawable point are skipped, because a NaN gap breaks the line and must not add a jump. I also considered scaling the old column threshold by some factor, but that still ignores shape. Travel gets both cases right: dense but smooth, and short but jagged.

Edge cases. With no key axis I now fall back to the polyline outright. There is nothing to measure against, and the old code only kept the polyline there for a single line. I clamp the span to at least 1 so a collapsed axis rect cannot give a zero threshold. The dashed and transparent pen checks stay as they are. Since `std::max` is used, `<algorithm>` has to be included. The old comment about flat ends meeting as the joins did was written for the "dense means within a fraction of a pixel" argument. That no longer holds as the only reason, so I drop that comment and keep the flat cap.

In the test file, `drawGraph` needs a way to produce a smooth line. I add a shape parameter: folding is the current zigzag with a slight drift, and smooth is a slow wave around 20 with amplitude 12. Because it goes before the gap arguments, the existing gap call sites must pass the folding shape explicitly.

The pixel tests have to move with the new rule. The dense folding case with a gap should still match the polyline within antialiasing, keep the gap empty and have red just left of it. Dashed pens should still match pixel for pixel. A smooth line at 6000 points must now equal the polyline exactly, and this is the case the change is for. The old sparse check at 60 folding points probably adds up to more than 32 crossings now, since each step swings about 20 units, so it would go through segments. I cut it to 20 points, which stays well under the threshold and still checks that short lines keep the polyline.

Finally I pin down `valueTravel` directly with a horizontal key axis and points (0,0), (1,5), a NaN, (3,2), (4,-1). The expected total is 5 plus 3, so 8. This covers both the absolute value on a downward step and the skipping of steps next to a gap.